Little-endian 16-bit words are packed and unpacked by hand in many places: sound driver detection, the socket transport, the frame decoder and the storage layer. Each place has its own shift-and-or code or local helper. We want one shared way to read and write these words, so that every place decodes them the same way and the code is easier to read.

In DetectSoundDriver, the driver version comes from the first two identity bytes, decoded inline as bytes[0] | (bytes[1] << 8) and then cast to DriverVersion. The transport and decoder files repeat the same expression. Storage has its own PutWord/GetWord, and the socket code has a private PutWord. None of these is wrong. The problem is duplication: there are several copies of one idea, and sign and width handling is easy to get subtly different between them.

I'm putting the helpers in a platform-level header so that sound and storage can both use them. Here I include it and call ReadLeU16 on bytes. I use the unsigned read because the version is a plain unsigned combination of the two bytes, while the transport's Call reply uses the signed ReadLe16 into int16_t. The signature check at bytes + 2 and the early zero returns stay as they are. A test should feed a known identity reply, for example low byte 0x34 and high byte 0x12, and check that the version comes back as 0x1234. A second case with a high byte of 0x80 or more would pin down that no sign extension happens.